When a charge list or invoice list is opened from a window, closed, and opened again from that same window, a new list is created each time. Any correction invoice that was being built in the earlier list is lost. Reopening a list from the same window should give back the list that window already has, so an unfinished correction is kept.

Today openRegister always creates a new TDMNalicz. If area::owner(a) returns an owner, the module is released and browsed, and it lives as long as that owning window. Each reopen therefore adds another module under the owner. The correction state, probably the CorrectionBook's open invoices, stays in the old module, and the new list cannot see it. I will have the owner find its existing direct child by a name built from the list kind and the child. For invoices the kind is "Faktury". For charges it is "Naliczenia" plus options.type. Both get options.child appended. Only if no such child exists do I create one, with the owner as parent. I keep that lookup to direct children only, so a module belonging to some nested window is not picked up by accident.

The check for a store without invoices still runs after the lookup, and still returns early. The path with no owner stays as it is, passed to TDMDane::openAsWindow. It also stays an independent window.

A test should open the charge lines twice from one owner and assert that owner.findChildren<TDMNalicz*>() has exactly one entry.